The coin pickup sequence (play the coin sound, add one to the global coin count) is written out separately in the coin's collision event and in the coin block's create event. Gather it into one shared level routine so both behave identically and can't drift apart.

Right now mvl_Object_o_coin_Collision_0 calls level::CoinPitch. After that it keeps its own static kCoin and kZero constants and calls mvl_Script_sound_ps with snd_coin. Then it reads GlobalSlot(gslot::coins), adds 1 with RValue_AddDouble and assigns the result back. The o_coin_block create event repeats that sound-and-increment block line for line. The leaf has the same kind of repetition around its transformation pause, so I'm pulling that into level helpers too. Coins get a level::CountCoin(self, other) next to CoinPitch, declared in the level header with a short comment.

The pitch call stays separate, because the coin block's create event never calls CoinPitch. Folding it into CountCoin would change what the block does. In the coin's collision event, line 2 becomes the CountCoin call and line 3 disappears, since the Frame line numbers only feed error traces. The order is the same as before: pitch, then sound, then increment. A test should check that touching a coin or spawning a coin block plays the coin sound once and raises global coins by exactly one.